The GUI is meant to be a Japanese window, but it only speaks Japanese when the user's locale asks for it. Under LANG=C, or any non-Japanese locale, our own messages fall back to English. Qt's own file and folder dialogs show "Cancel", "Look in:" and "File name:", so the window ends up half English. Brindle's users expect Japanese throughout. The window, including the standard open and folder dialogs, should be Japanese in every locale. Numbers the program computes must stay in the "C" locale, and the GUI tests should prove all of this even when run under LANG=C.

Today main in the GUI pins LC_NUMERIC to "C" and then calls app::InitMessages(argv[0]). That function calls setlocale(LC_MESSAGES, "") and so follows whatever the environment says. When the environment says C or POSIX, gettext returns the English msgid for every Tr(), and it ignores LANGUAGE entirely in that locale. Qt picks its locale from the environment too, and nothing loads Qt's own Japanese catalogue. So the QFileDialog that QtDialogs opens keeps its English button and label texts. The result is an English or mixed window for anyone whose session is not Japanese.

My fix is to let InitMessages take an optional language. When a language is given and the message locale came out as "C" or "POSIX", I switch LC_MESSAGES to C.UTF-8, which is always present. Then I set LANGUAGE so that gettext actually consults it, and the system's own texts follow too. I wrap this in a GUI-side helper, app::gui::SpeakJapanese(application, argv0). It calls InitMessages with "ja" and installs Qt's Japanese translator, and it reports whether Qt's catalogue was found. main calls the helper instead of InitMessages. I rejected forcing LANG=ja_JP.UTF-8: that locale may not be generated on the machine, and it would drag numbers and character classes along. LC_NUMERIC and LC_CTYPE stay as they are now, "C" and C.UTF-8. Telling users to change their locale defeats the point.

There are a few edge cases. LANGUAGE is overwritten with setenv(..., 1), so a user's own LANGUAGE no longer wins, which is the intent. If LC_MESSAGES resolves to some real non-C locale, I leave it alone and LANGUAGE alone chooses. Qt's translations live in a separate distribution package, qt6-translations-l10n. When it is missing, the helper should say so rather than fail silently. All of this must happen before the first Tr().

For the tests, initTestCase sets LANG=C, unsets LC_ALL, LC_MESSAGES and LANGUAGE, and then calls SpeakJapanese with "test_gui" as argv0. Catalogue lookup from that name probably falls back to the build tree, and that needs a look. I keep its return value in qtTranslated_. The existing missing-Desktop test also checks that the message contains "がありません", so our own gettext path is pinned under LANG=C.

A new test, dialogsSpeakJapanese, first fails with a clear message if Qt's translations are missing. It then opens QtDialogs().OpenFiles on a shown form. A QTimer::singleShot(0) finds the active modal QFileDialog, gathers all button and label texts, optionally saves a screenshot to BRINDLE_SCREENSHOTS, and rejects the dialog. The test then requires "キャンセル" and something containing "ファイル名" among those texts. None of them may be exactly "Cancel", "Look in:", "File name:", "&Open" or "Open". I still need to confirm that QtDialogs uses Qt's own widget dialog rather than a native one, or these widgets won't exist.